The generator should also produce the App Store icon alongside the classic set of icon files. Today a full run writes only the classic files, so anyone submitting to the App Store has to make that large icon by hand. Add it to every run. It should be planned, written, logged and counted in progress like any other output.

The run test in this file checks the whole pipeline: `runGeneration` writes every planned PNG from its group's picture. The log gets a header, one line per group, one line per file and a closing line. Progress is reported before each file and once at the end. The file count is written into the test as 54 in five places, and 55 for the number of progress calls. Once the plan gains the App Store icon, all of those literals are off by one. They would also hide the reason for the new total. I will name the count: the classic file count plus one for the App Store icon. That reads better than bumping 54 to 55, and it stays correct if the classic set changes later. I will probably expose `ClassicFileCount` next to `SizeGroupCount` in the planning code so the test can use it.

Beyond the test, the planning code has to add the new output. I need to check which size group it belongs to, since the log expects one line per group through `SizeGroupCount`. If the icon gets its own group, `SizeGroupCount` must include it. The test should pin these down: the plan size equals classic count plus one, each file decodes correctly from its group's picture, the log length is 1 + groups + files + 1, and progress runs from (0, files) to (files, files) in files + 1 steps.